A host process can hold data providers that live for the whole process: a list of them plus a single main process provider. Today the refprov unit has nothing to register them with and does nothing about them at shut-down, so they are never closed. Running the unit's shut-down should free every listed provider, newest first, then the main one. A provider that throws while closing must not stop the others from closing. Afterwards the list must be empty.

Right now the refprov unit entry registers only InitRefProv, which installs the default item key routine and makes code 4123 raise. It has no finalizer. Nothing records which providers the process owns, so shut-down has nothing to release. I am adding a provider list guarded by a mutex, plus a single process-provider pointer. I also need functions to add to the list, set the main provider and count the list, and refprovUnit's finalizer slot will point at a new FinalizeRefProv.

In the finalizer, I swap the vector out and exchange the pointer to null while holding the lock, then free everything after releasing it. That way a provider's destruction never runs under providersLock, and the count is already zero when the finalizer returns. The list is freed from last to first because later providers may depend on earlier ones. Each Free gets its own try/catch so one provider that fails to close doesn't keep the rest open. The main provider is freed last, through FreeObject, which I'd expect to cope with a null pointer, so the case where none was set needs no special handling. The header comment should say that nothing in this system adds a provider itself; only a host does.

The test wraps a UnitRunner running refprovUnit in a scope. Inside, it adds three logging providers, one of them named "bad" so that it throws from BeforeDestruction, and sets the process provider. After the scope closes, the log should read last, bad, first, process, and ProcessProviderCount should return 0. That checks the order, that the failure is contained, and that the list is cleared. The double has to log before it throws so the failing provider still shows up in the order.